The speed builder only writes a plan to the journal when the plan ends, either by passing the target or by Stop. If the program is closed or killed while a plan is still running, everything the plan reached is lost: the repetitions played and the highest clean tempo are gone. Progress should be saved to the journal as the plan goes. Each plan should still show up as a single entry, and the final state should be recorded when the plan ends, including when the window closes with the program.

At present, `finish` builds a `SpeedPlanRecord` from the builder's plan and results, and hands it to `m_hooks.keepPlan` only once, which returns a bool. The default hook calls `addSpeedPlan`, which always inserts a new row. The destructor is defaulted, so a window torn down mid-plan never gets to `finish`, and nothing is written. Writing only at the end is what loses the work. Simply calling the current hook more often would add one row per repetition.

My plan is to write after every judged repetition in `tick`, and to do it in one row. To make that work, the hook has to return the row's id as `std::optional<std::int64_t>` instead of a bool. The window stores that id in `m_planId`, resets it to 0 in `start`, and passes it back in `record.id` so later writes replace the same row. The default hook would switch to a journal `keepSpeedPlan` that inserts when there is no id and updates otherwise. That method still has to be written or checked on the journal side. The record-building moves into a private `keepPlan(builder)` helper so that `tick` and `finish` share it. An empty results list still counts as success and writes nothing. If a write fails mid-plan, I ignore it there, because the next repetition and the end retry it. The destructor calls `stop()` so a closing window keeps the plan, and the exit path in main should stop the builder before the journal closes.

Tests need to cover several cases. A plan with four repetitions should produce four writes: the first with id 0, and the last carrying the returned id and `reachedTarget`. A stopped plan should reuse the same id. A window destroyed mid-plan should keep the plan. A plan that never starts should keep nothing.